When the update download fails and the user presses retry, or a later run starts the update again, the update window always shows the plain "downloading" text. This is so even when a partial package from an earlier attempt is kept and the download continues from there. The window should go on from the percentage it stood at, so the user sees the progress that was already made and is not misled.

At present StartDownload stops any running download and sets the download_static control to kDownloadingText before it shows download_layout and starts the worker. Percent text only ever comes from OnProgress, which formats lParam with kProgressFormat. The download itself now resumes from a kept partial package, and the bench-download measurement of a retry cut at 90 % covers this. So on a retry the label falls back to the generic text until the worker's first progress message comes in. I want the view to start at the kept percentage. To do that, I move the formatting out of OnProgress into a ShowPercentage(int) helper, declared in the header, so both paths share it.

In StartDownload I only set the text after StartWorker succeeds. If it fails, ShowFailedView runs and I return early, so the failed view is not overwritten. On success I ask KeptPercentage(download_) from partial_package.h for the kept share. If it is above zero I show that percentage, and otherwise I show the downloading text. I write the label right after starting the worker, which I believe is fine. Its progress arrives as posted messages handled after StartDownload returns, so a real figure still replaces mine. A test should check three cases: a fresh download shows the plain text, a retry with a kept partial shows its percentage at once, and a failed start leaves the failed view in place.